When a run throws an exception other than refused memory, it does not end cleanly. _QXZEP_ is left as an earlier step set it, so a failed run can look successful. Any such exception should end the run with 9999, publish an ERROR_EXIT status and issue an error message.

Today zep_entry catches only std::bad_alloc. It issues message 224/331, and then either ends without a context or calls zep_exit with EXIT_NO_MEMORY, so the status is published. Any other std::exception escapes that handler. Nothing resets _QXZEP_, so whatever an earlier step wrote, perhaps a success status, stays there. I want a second catch for std::exception that ends with EXIT_INTERNAL and publishes the status the same way. The null-context versus zep_exit choice would then appear twice, so I'll factor it into one [[noreturn]] helper. The error message should carry e.what() so the cause isn't lost. That means a new catalogue entry, 333, at Error severity with one insert.

For the test, a host data-set read hook throws std::runtime_error. The test should check three things: the run returns EXIT_INTERNAL, _QXZEP_ reads "STATUS=ERROR_EXIT REASON=ZEP_BUG ", and message 224/333 was issued. The REASON text probably comes from how zep_exit maps the code, which still needs a look.